The reverb's rooms and halls are a heavy per-sample cost: the comb filters and all-passes are stepped one frame at a time in scalar code. The send loops, by contrast, already honour the engine's chosen instruction set. The rooms and halls should run on the same SIMD level the engine settings ask for, or the environment's or widest when none is set. The output must stay bit-identical, so renders do not change with the hardware.

Today processRoomHall walks every frame. For each side it feeds the pre-delayed input through all eight combs (damp store, feedback push) and then through the all-passes via AllPass::runFreeverb. Nothing there can be vectorised because the work is interleaved per sample. SystemEffects already resolves a SimdLevel for its send kernels, so I want the reverb to take the same optional level in prepare. It would then pick a pair of kernels through reverbKernelsFor(chosenSimdLevel(simd)). kernels_ defaults to the scalar combs and all-pass, so a Reverb that is never prepared with a level still works. The header gains the optional, SimdLevel and ReverbKernels includes. runFreeverb goes away, because the classic all-pass now runs by whole stretches inside the kernels. The lattice run stays for the other algorithms.

The key constraint is that a stretch must not read a delay slot it writes in the same stretch. I therefore cap each stretch at the shortest comb or all-pass line, which is at least 11, so every stretch advances. All 16 combs are gathered into one bank for the kernel, which writes per-side sums that I saturate before the all-passes.

SystemEffects must forward options.simd, and the EffectOptions comment should say it now covers the reverb too. A test should render rooms and halls at every available SIMD level and at odd block sizes, and check that the outputs match the scalar path bit for bit.